The notebook save promises that the notebook and its notes change together or not at all. It cannot keep that promise. It refuses to overwrite an old notebook file above a fixed size. It never tells the pupil when the notebook file changed but the notes did not. Opening a notebook may read something that is not a regular file. Saves should report honestly what is on disk, and files left by interrupted saves should be cleaned up.

Today ScriviCoppia gets QuadernoMassimo (1024 * 1024) from ScriviQuaderno. It keeps the old notebook in memory so it can write it back if the notes cannot follow, and it fails up front when the old file is larger. That write-back can itself fail, and the single bool result hides this. The in-memory copy could be extended, but it keeps the size limit and still cannot promise the disk is untouched. I would rather give the old primo a second name: a hard link, or a copy where links are missing. Then I rename the new one in, and rename the old one back on failure. ScriviCoppia returns EsitoCoppia, and SoloPrimo becomes the second line "Il quaderno sul disco è cambiato, gli appunti no".

Two renames are still two steps, so a killed process leaves the new notebook beside the old notes and a temporary. Temporaries get a fixed pattern (name, dot, six letters). RimuoviTemporanei deletes only regular files matching it, at the start of the next save and in CaricaQuaderno before the notes are read. LeggiFileIntero should read only regular files and read at most massimo + 1 bytes. The header comment here needs rewriting to match all this. ImpostaGuastoCoppia lets tests fail each step. The tests should check that the message text, the file contents, the folder listing and the modified flag are right in each case.